Three places build the "YYYYMMDD-HHMMSS" stamp for file names on their own. The restore set-aside reads the system clock directly, so it ignores an installed test clock. I want one shared way to stamp file names from a given local time, so names are consistent and testable.

Right now `ServerSettings::KeepLoadedFile` and the `StoreSweep` constructor each build the stamp with their own `snprintf` of "%04d%02d%02d-%02d%02d%02d" over a `platform::LocalTime`. `RestoreLeftover` has a private `Stamp()` that calls `std::time`, `localtime_r` and `strftime` instead. That last one never goes through `platform::Now()`, which honours `clockOverride`. So a test with a fixed clock can't predict the `.before-restore-` name. I'll add a formatter next to `Now()` in the clock module. It takes a `LocalTime` rather than reading the clock itself, because `StoreSweep` is handed its `now` by the caller and should keep using that value.

The formatter reproduces the existing `snprintf` format, so the kept-copy and sweep names come out the same as before. For restore, the values now come from `LocalTime` fields instead of a `tm`. I still need to check that `LocalTime` holds the month 1-based, the way `strftime`'s %m prints it. The callers lose their `<cstdio>` and `<ctime>` includes, and `RestoreLeftover` includes `platform/Clock.h`. A test should install a fixed clock and check the exact "20261213-071500"-style output, including zero padding. It should also check that `SetAside` names its folder from that clock, with the "-2" suffixes still added on a clash.